The batch statistics give each point a Cp and Cpk, but both are worked out from the overall standard deviation of every force in the filter. By the usual definitions that makes them Pp and Ppk. Cp and Cpk should use the short-term, within-subgroup sigma of consecutive tests. The user should be able to choose the subgroup size, with 1 meaning the moving range. The window and report should then show Pp/Ppk and Cp/Cpk side by side. As it stands, a drifting process looks exactly as capable as a stable one.

Today `summary` has one path to capability. It needs both limits and a standard deviation above zero, then sets cp to (upper − lower)/(6σ) and cpk to the nearer-limit distance over 3σ. That σ is the sample standard deviation from the `Accumulator` over all forces of a point. The accumulator also keeps no record of order, so a within-subgroup sigma can't be computed from it. The SPC module already has `controlChart`, which returns `sigmaWithin`, and a capability helper. I plan to reuse both rather than duplicate the constants here.

So `PointState` gets an in-order vector of the finite forces. Forces that are missing or not finite still only count toward notReached. `summarise` and `summary` take a subgroup size. When a mean exists, I split the in-order forces into subgroups of that size using a new `subgroupsOf`, which drops an incomplete last subgroup and returns nothing for a size outside 1–10. The chart from those subgroups supplies sigmaWithin. `Spc::capability` then receives the mean, the overall standard deviation, sigmaWithin and the limits, and returns Pp/Ppk, Cp/Cpk and σ̂ together. `PointSummary` swaps cp and cpk for a single `capability` struct plus `subgroupSize`. Missing limits or a zero sigma should probably still give "none", and that is now the capability helper's job.

Order only means something if the samples arrive in test order. The loader therefore has to sort by start time, then test id, then point number. `Batch` keeps its samples so it can recompute when the size changes. The text table gets Overall s, Pp, Ppk, Within σ̂, Cp and Cpk columns, and the highlighted column indices move with them. Tests should pin down several things: a drifting sequence gives Cp above Pp, a size-1 moving range matches a hand calculation, an incomplete tail is ignored, and an out-of-range size gives no Cp/Cpk while Pp/Ppk are still produced.